The Windows test driver cannot check a control's tooltip properly. Asking for the Picture's text returns Play's tooltip instead, found by taking whichever tool the tooltip lists first. Its key presses also drop the Shift and Ctrl modifiers and are posted straight to the focused window, so tests of modified keys do not test what a user would see. I want two things. First, a plain text query that returns a control's own caption, with a separate way for tests to ask for a named control's tooltip. Second, key presses that arrive as real keyboard input with their modifiers held, on every platform driver.

At present `Text` in the Win32 driver serves two purposes. For every control except Picture it returns the window text. For Picture it sends `TTM_ENUMTOOLSW` with index 0 to the window's tooltip and returns whatever the first tool holds, which happens to be Play's. That works only while Play is the first tool registered. It also makes a test that reads `Text(Control::Picture)` look as if it checks the picture, when it actually checks Play's tooltip. I'll make `Text` return the handle's text for every control and add a separate `ToolTip(control)` query to the shared driver interface. The interface comments change to match: a caption, or "" when there is none. The two tests that read the emulator path become `ToolTip(Control::Play)`.

For the Win32 lookup I fill a `TTTOOLINFOW` with `hwnd` set to the main window and `uId` set to the control's HWND, then send `TTM_GETTEXTW` with the buffer size of 1024. That asks for this control's tool by name instead of by position. It relies on the tools being registered with the window as owner and the control handle as id, probably with `TTF_IDISHWND`. I still need to check how the window adds its tools. If it registers them differently, the lookup returns "" rather than the wrong text. The failed-start test needs the shortened path to fit in that buffer, which the middle ellipsis should ensure.

The Qt driver gets the same split. `ToolTip` reads `toolTip()` from the widget. `Text` returns the window title for any control that maps to the window, Play's label for Play, and an empty string otherwise. The widget table needs a fifth entry for the last control, which presumably is Icon, and it maps to the window itself. Without that entry, indexing for that control would run past the table.

For keys, `Press` currently ignores its modifiers parameter. `PostKey` posts a bare WM_KEYDOWN/WM_KEYUP pair to `GetFocus()`, or to the window when nothing has focus. That skips the real input path: no key state, no dialog navigation, and Shift+Tab cannot be told apart from Tab. I'll build one array of `INPUT` records instead. It presses Shift and/or Ctrl down first, then adds a down/up pair per repeat with scan codes from `MapVirtualKeyW`, then releases the held modifiers, and sends everything in a single `SendInput` call. A single call keeps the modifiers wrapped around every repeat and queues all the presses before the first is handled, which the old comment also promised. Posting modifier messages would not work, because `GetKeyState` would not see them. `Handling` sends the key with `kNone`, once. One catch is that SendInput goes to the foreground window, so the window under test must be active. Tests that run behind another window would lose keys.

`ASSERT_EQ` on the count `SendInput` returns should pin down blocked or partial injection, rather than letting it show up later as a confusing focus failure. The tests should pin that `ToolTip(Play)` equals the emulator path, including the shortened form after a failed start, and that `Text` no longer returns tooltip text. They should also check that a modified key such as Shift+Tab moves focus the way a real keyboard would.